The main browser window's header offers a long row of public getters for its internal parts: the page manager, the action registry, the status bar, the address box, the tab bar, the recent pages list and about a dozen more. Nothing in the application needs them. They exist so tests can reach inside, and they widen the window's public surface and tie it to its internal structure. I want the window to stop exposing these parts. The main-window tests (input, engine and lifecycle) must still reach the parts they check, with the same assertions as before.

Today TfrmPeltoBrowser has public accessors that return references to its members: pageManager(), actions(), statusBarView(), addressBox(), focusFilter(), windowCommands(), pageArea(), tabBar(), tabMenu(), popupBlocker(), recentPages(), travelMenus(), standardButtons(), addressBar(), documentCommands(), mdiControlBar() and urlDropTarget(). Each one just dereferences a member pointer. As far as I can tell only the tests call them. The input test calls pageManager(), standardButtons(), addressBox(), addressBar(), tabBar(), actions() and recentPages(). The engine and lifecycle tests use pageManager(), actions(), addressBox() and statusBarView(). So the window keeps a test-only API that any caller could grow to depend on.

I'll delete the whole block from the header and give the tests their own way in. The plan is a small support header, support/window_parts.h, with a template test::part<T>(window) that returns a reference to the window's single part of type T. It probably does this by looking through the window's object tree. I keep one generic helper because it avoids a friend declaration or a test-only subclass, and the window header never has to learn about tests. Keeping the accessors behind a macro or a "testing" comment would still leave them in the public header, and that is the thing I want gone.

There is one mismatch. addressBox() returned the raw QComboBox, and the tests read lineEdit() and currentText() from it and compare it against QApplication::focusWidget(). The AddressBar part has a box() method, so the tests will reach the combo box through test::part<ui::AddressBar>(*m_window).box(). That means the input and lifecycle tests need to include ui/navigation/address_bar.h and address_box.h. For the focus comparisons to stay valid, box() must return the very same widget the window puts in its bar and gives focus to, not a copy or a wrapper. I need to confirm that before relying on it.

The helper has to hold for several kinds of part. Some are widgets (TabBar, StandardButtons, PageStatusBar) and others are probably plain objects (ActionRegistry, PageManager, RecentPages). Whatever lookup part uses has to find both kinds. It must also fail clearly, not hand back a dangling reference, when a part is missing or when there is more than one of the same type, since a silent wrong match would make a test pass for the wrong reason. I still need to check that each type the tests ask for is actually parented under the window, and that there is only one of each.

Apart from the header and the new support file, the call sites change in the three test files. That covers the fixture helpers pages(), button(), addressEdit(), addressText() and status(), plus the direct calls inside test bodies, such as window.pageManager().activatePage(first) in the engine test and the updateAll() and action lookups. I also have to look for any non-test code that used these getters, and move it to its own dependency first. If something in the app does rely on one, removing the block will show up as a build failure, which makes it easy to find.

No behaviour changes, so the tests keep every assertion as it is. The check is that they still pass through the new access path. In particular, the focus tests must still see the address box as the focus widget. The Go-button test must still measure the box's width growing and shrinking. The lifecycle tests must still count pages through the manager they reach by type. If the helper picked the wrong object, those comparisons are what would catch it.